Two places in the IPP attribute mapping lowercase keywords with their own hand-written loops: the sheet-feed tray check and the e-mail notification check on `notify-schemes-supported`. The two loops are near-duplicates, written slightly differently, and they duplicate ASCII lowercasing that the project already provides. Both places should use the project's single lowercasing helper so the case-insensitive matching stays consistent and easy to maintain. Behaviour must not change.

Right now `IsSheetFeedTray` takes its argument by value and lowercases it in place with `std::transform` and a lambda that maps 'A'–'Z' only. `MapEMail` copies each string out of `reply.Strings("notify-schemes-supported")` and does the same thing, except its lambda returns int through the ternary and is converted back to char implicitly, while the other one uses an explicit `static_cast`. This is the same ASCII-only lowercasing in both places, and `AsciiLower` in namespace `vyxserve`, declared in option_string.h, already does it. So I include that header and call `vyxserve::AsciiLower` in both spots. `IsSheetFeedTray` now takes a `const std::string&` and keeps a lowered local copy. In `MapEMail` the loop binds by const reference and compares the lowered value against "mailto". The `StartsWith("sheetfeed")`, "manual" and "removablebin" checks stay exactly as they are.

I still need to confirm that `AsciiLower` changes only A–Z and leaves non-ASCII bytes alone, as the old lambdas did. If it used locale `tolower`, results could differ. I should also check whether `<algorithm>` is still used elsewhere in this file before touching includes, and whether `IsSheetFeedTray` is declared in a header whose signature has to match. Tests should pin down mixed case like "SheetFeedAutoRemovableTray" being accepted, "sheetFeedManual" being rejected, "removableBin" being accepted, and "MAILTO" enabling e-mail.